When the commission split dialog opens and the employee list or the line's existing shares cannot be read from the database, the error is shown but the user can still add employees and book commission shares against data that never loaded. Adding shares should be blocked in that case.

Today the TFrmYGTC constructor loads commission employees, and if that works, the shares for m_line.spid. It passes the combined Outcome to ReportOutcome and ignores the result. m_add is then enabled whenever m_all has any rows. If the shares read fails after the employee read succeeds, the list fills up and Add stays live, so shares can be taken from a total that was never read.

I'll keep the return value of ReportOutcome, which probably comes back false when it reports a failure, in a local `loaded`. Then Add is enabled only when the load succeeded and the list has rows. The dialog still opens and the error is still shown, which fits how the sale dialog gates its settle button on ReportOutcome. I need to check whether any other path, such as selection changes, enables m_add later. A test should fail the shares read and check that Add stays disabled even though employees are listed.